The event log store tests don't follow the project's naming convention for class members. The rest of the codebase prefixes fields with an F (as in FSelItem and FSelDevAddr), but these fixtures use a trailing underscore for their temp folder and log. The same mismatch exists in the data log, event handling and equipment editing tests. On top of that, one test passes a bare numeric trigger where the code has a named trigger. I want the fixtures to read like the rest of the code and that test to say which trigger it means. Test behaviour must not change.

The EventLogStore fixture holds two members: a test::TempFolder called folder_ and a TEventLog called log_. log_ is built from folder_ / "Record", the file name "EventLog.dat" and folder_ / "Backup". The helpers RecordDir and BackupDir build their paths from folder_ too, and every test body calls log_ for AddEvent, EventLogCount, ArchiveEventLog, ClearEventLog, AddProgramEvent, AddDeviceEvent and the Changed field. Nothing here is broken. The problem is style: the rest of the project uses F-prefixed fields, and these fixtures stand out. The sibling fixtures for the data log, the month table, the event handling setup and the equipment editor have the same trailing-underscore style. So I'm renaming across all of them at once instead of leaving a mix.

I'll rename folder_ to FFolder and log_ to FLog, and in the other fixtures list_ to FList, sel_ to FSel and file_ to FFile. This is a purely mechanical change. The constructor arguments keep the same relative paths and file name, so each test still works in its own temp folder with the same layout. The assertions stay exactly as they are, including the 255 and 0 checks on Changed, the record counts, and the archive names such as EventLog_000.dat and EventLog_437.dat. I considered a shim, such as a reference alias with the old name, but it would keep both spellings alive and defeat the point.

Member initialisation order matters here. FLog's default member initializer reads FFolder, so FFolder has to stay declared before FLog. If the rename reorders the declarations, FLog would be built from an unconstructed folder. I'll keep the declaration order exactly as it is. In the equipment fixture, FFolder stays in the private section while FList and FSel stay protected.

The one change that isn't a rename is in DeviceEventForAnAddressOutsideTheTableWritesNothing. It calls AddDeviceEvent(3, address) for addresses 253, 254 and 255. A bare 3 says nothing about which trigger it is, and this test is about the address being outside the device table, not about the trigger. I'll use the named trigger constant, kTriggerLost, which means including "log/event_triggers.h". I still need to confirm that kTriggerLost has the value 3 the test used before. The device trigger table test lists 3 among the kinds that do write a record. That matters: if the constant were a trigger that is ignored anyway, the test would pass for the wrong reason and stop proving that out-of-range addresses are rejected.

I'm leaving the trigger tables in ProgramEventsFollowTheTriggerTable and DeviceEventsFollowTheTriggerTableAndCarryTheStatusBlock as raw numbers. Those tests pin down the mapping from numeric trigger to event code, including the values that must be ignored, such as 2, 5 and 255 for program events. Writing them as names would hide the very values being checked. The write-failure test outside the fixture isn't touched.

There are no new tests, because behaviour doesn't change. What matters is that every fixture still compiles and each test passes unchanged. In particular, the archive rollover from 5001 records, the retry after a failed archive, and the clear-with-backup cases must still see the same files. I'll also check that no leftover reference to the old names remains in any of the renamed fixtures, since a stale folder_ or log_ would simply fail to compile.